The comment above the lamp-shadow input in RenderFrame describes the composition as it no longer works, as if it still kept three lamp slots. It should explain accurately why frames with fewer than three lamps stay unshadowed, so nobody "fixes" that rule. Separately, sky image decoding should take its folder and file names in one argument.

RenderFrame passes renderer.LampShadow().texture to the composition only when lightCount is at least 3. The current comment says in the present tense that the composition keeps the brightest of three lamp slots and that an empty slot is unshadowed. There is now a single lampShadow input, so the comment describes a mechanism that is gone. The threshold itself is right and stays as it is. It reproduces the old behaviour, where each of three slots had its own image and an empty slot, read as black, came out brightest. I am rewording the comment as that history so the rule reads as intended compatibility. The condition and the shafts input stay the same.

In the same pass I am tidying the sky decoding. SkyImages moves next to SkyPictures in the sky header. DecodeSkyPictures takes a SkyImages directly, which removes both the four-string signature and the lighting-side wrapper. The lighting header probably sees SkyImages through its include of the sky header, but that needs checking. Any other caller of the four-string form still needs a look. A test should confirm that the default SkyImages still decodes img/cloud.png, star.png and moon.png.